The preview benchmarks are broken. `PreviewWindow::open()` only calls itself, so any benchmark that opens its window through it recurses until the stack runs out. `TypicalPreview` sidesteps this by building the main form inline, which duplicates setup code.

`BM_PreviewWhole` also measures the wrong thing. It shows the same unchanged message on every iteration, and the view keeps the page of a message that did not change. It should time the full preview after a real edit to the message, which is the case users actually wait on.

Right now `open()` in `PreviewWindow` is a single self-call, documented as starting the window once the folder holds its files. It never builds `info` or `form`, and the call never returns. `TypicalPreview` holds the working body: it creates the `TWindowsInfo`, builds the `TMainForm` from the platform, the prompts and the branding derived from the folder, resizes it to 1200 by 900 and shows it. I am moving that body into `open()` and having `TypicalPreview` call `open()` after copying its files. That way every fixture shares one definition, and the copy of the data still happens first. The large fixture probably relies on `open()` as well, which is why `BM_PreviewWhole` cannot currently run.

Fixing the recursion is not enough for `BM_PreviewWhole`. Calling `ShowPreview()` again on an unchanged message lets the view keep its page, so after the first iteration the timing would mostly measure doing nothing. I am changing the headline on each iteration through `HeadLineEdit`, using a running counter. The counter makes each text differ from the previous one, so no iteration can hit the unchanged path. The edit sits between `PauseTiming` and `ResumeTiming`, so only the preview and the wait in `untilLoaded` are timed.

There is one thing to check: `withEngineCpu` should still account correctly when timing is paused inside its callback. A useful test is that `BM_PreviewWhole` and the typical-preview benchmarks now run to completion, and that each iteration of the whole-preview benchmark actually triggers a fresh load rather than returning at once.